The request word layouts (stream configuration, readout mode, DAQ command) are packed and unpacked by hand in several places: the host client, the plot tool, tests and the emulator's peer. These copies can drift from each other. Requests should be built and read through one shared protocol definition, usable from the module side too.

This class wraps a received request buffer and exposes code() from the low byte of word 1 and hybrid() from the high byte of word 2. Callers that need the other fields, such as chip type, chip count, mode or nadj, would otherwise shift word(2) and word(3) themselves. That is the same bit layout the host tools currently duplicate. Now that ModuleRequest moves into the protocol library with field readers, the module side should reuse it. Rather than teaching Request more accessors, I give it fields(), which returns a ModuleRequest built from code(), word(2) and word(3). One definition then serves both directions.

The protocol types now live in namespace daq, so this class moves into daq as well. Users of Request elsewhere probably need a using-declaration or qualification, and that still needs checking. A test should pin down that fields() on a wire buffer produced by ModuleRequest::wire() returns the same code and words, so that decoded stream configuration and readout mode round-trip.